The result-size estimate in the file list does not match what the encoder actually produces. It applies its own per-format floors and fixed rates, and these differ from the bit rate the conversion really asks for. So Ogg stereo, AAC and AMR come out wrong, and an MP3 set above the format's maximum is estimated at the impossible rate. The estimate should use the bit rate the job's encoder will be given, kept within the format's range, plus the container's overhead. That way the predicted size and the savings shown to users can be trusted.

Today `TComprEngine::EstimateResultSize` takes the chosen `AudioBitrate`, or the source's `AudioKbps` when none is chosen. It raises that to a floor from the format row, picking `EstimateMinMonoKbps` or `EstimateMinKbps` by channel mode, and lets `EstimateFixedKbps` override it. It then adds `EstimateOverheadKbps` and multiplies by 125 bytes per kbit. The code itself calls these "the estimate's own floors, not the recipe's". That is the cause: two tables describe the same limits and have drifted apart. There is no upper bound at all, so an MP3 at 400 is estimated at 400 kbit/s. The fixed AMR figure is a whole kbps, while the expectation I am writing for AMR is 13 200 bit/s.

Patching the estimate's floor numbers would only resync two copies until the next drift. Instead I want the estimate to call the recipe's own `RecipeBitRate`. I use the encoder-aware overload when an `encoder_` is set and the plain one otherwise, so the estimate is exactly the bit rate the encoder gets. The recipe works in bit/s, so I keep the arithmetic in bits and divide by 8 only at the end. If the recipe gives no rate, for example a copy of the original, I fall back to the source's `AudioKbps` times 1000. The container overhead is still added from the row, and lossless formats keep the PCM-percentage path unchanged. The trim-duration handling also stays as it is.

The tests should pin the recipe's range at both ends. MP3 at 8 and at 20 should both land on 48, and 400 should be capped at 320. Ogg at 16 should give 32 in both mono and stereo, AAC at 16 should give 48, and AMR should give 13 200/8 per second. WMA and M4A at 16 should give 48 plus their overheads of 10 and 2, and Opus at 4 should be raised to 6. I write the expectations as rate times 125 times 60, and AMR's as 13 200 over 8 times 60, so each one reads as a bit rate. I also update the Opus comment to say 6 to 512.